Whether the solved matrix is still valid is tracked by hand today: every place that edits frequency, ground, height, sources or NEC mode has to remember to reset the project's matrix state or raise a separate height flag, and the far-field and currents listings guess from a number. One missed reset means results silently computed for an older antenna. I want edits to state what kind of thing changed, so the solver can tell on its own whether its solution is still current. Solver faults should reach the user exactly as before, through the host and the abort flag.

Right now the matrix state is a field on Project. The card reader, the toggle commands and the CLI ground option all write zero into it directly, while a height change sets HeightChanged instead. ListCurrents and ComputeFarField check MatrixState < 2 to decide whether to recompute. ZMCompute and PrepareLoads report a fault on their own, by raising ctx.AbortFlag and posting a message, and callers then test the flag. That works, but validity depends on each edit site knowing the numeric protocol, and the solver is tied to the host.

I plan to move the state into the solver's own state and have edits declare a category through ctx.Changed: Frequency, Ground, Geometry, Sources, or everything when a project is read. Asking SolutionCurrent(ctx) replaces the "< 2" guesses. ZMCompute, PrepareLoads and BuildPulseTable will return a result rather than showing anything. Conclude(ctx, result) will put a fault in front of the user and set AbortFlag, the way a command always has. The alternative is to keep the reporting inside ZMCompute, but then a structure test or the CLI can't check that a run completed without dragging in a host. So the test's Compute helper must wrap ZMCompute in Conclude, and the helper's comment should say why. The comparison test can simply check completed() on the result.

One thing needs care: a source change must not throw away the factors. After Changed(Change::Sources), SolutionCurrent has to report false. PrepareSources should then leave the state at 1, and recomputing should show no new progress and give the same impedance within 1e-3 of its magnitude. A fully solved run has to land at 2, with SolutionCurrent true. A second ZMCompute on an unchanged project should only report results again, with no progress. The tests must also read the state through St() now.

For faults, the existing expectations should hold through Conclude. A parallel R-L-C load with neither L nor C is still refused, sets AbortFlag and gives exactly one message. A failed compute gives one message titled "ZMCompute" and leaves the state at 0. Elsewhere, the computation commands and the project preparation switch to these calls. The dropped SizeConnectionTables hook call in ReadProjectText probably needs a look to make sure nothing else relied on it.